Today, printing or previewing a document whose development exists but has nothing on it (no part with faces and no text label) produces blank sheets, and nothing tells the user why. Such a development should be treated like a file with no development: no print dialog, and the usual warning that the file has no developed pattern.

Right now `DevelopmentPrinting::Print` and `PrintPreview` both return early only when `doc_.model()` is null or `doc_.hasDevelopment()` is false. An empty development passes both checks. It goes on to `PreparePrinting` and the dialogs and ends in blank pages. Export, save and clipboard paths get the same treatment through `CheckDevelopmentToDraw` in the development geometry code. That check returns false when the model has neither a text label nor a part with faces, and it shows the standard warning in that case. I will reuse it here instead of writing a second emptiness test, so that printing and exporting decide and word things the same way.

I will put the combined guard in a private `HasSomethingToPrint` and call it from both entry points, so that `Print` and `PrintPreview` cannot drift apart. The cheap null and `hasDevelopment` checks stay in front, which keeps the model from being dereferenced when it is null. A file with no development still returns without any message, as it does today. Only the empty-development case warns.

Tests should pin down three things:
- An empty development gives the warning and opens no dialog.
- A development with only a text label still prints.
- A missing model returns quietly.